A game's desktop shortcut on Linux does not behave like a game shortcut. It is a link entry that opens the game through the launcher's drevixlauncher:// link. Its icon is the game's executable, which is not an image, so the desktop shows a blank or generic icon. The shortcut should start the game directly from its install folder. Google Play Games titles should still go through the Play Games hand-off program. The icon should be the game's own image when the build ships one, and the launcher's icon otherwise. Uninstalling must still find and remove these shortcuts by the game's link.

Today `CreateDesktopShortcut` checks the desktop folder, removes the ".lnk" suffix from the name, sanitizes it and appends ".desktop". It writes either a link entry for a URL target or an Application entry whose Exec is the target. The download manager passes it the drevixlauncher://Open/<id> link, or the Play Games link, as the target. For the icon it passes the native path of the run file. The result is a shortcut that hands off to the launcher and has an executable standing in for an image. `GetShortcutTargetPath` reads back `entry->Target()`, and the uninstall code probably matches that against the game's link to decide what to remove.

I don't want to bend `CreateDesktopShortcut` further, because other callers use it for plain links and programs. I'll add a game-specific writer beside it. The shared piece is where the file goes, so I'll move the desktop-folder check, suffix handling, sanitizing and the empty or leading-dot rejection into one `ShortcutPath` helper that both writers use. The display name still comes from the unsanitized name with the suffix removed and control characters stripped, so "Star: Fall.lnk" is shown as "Star: Fall" while the file is named "Star- Fall.desktop".

The game entry is always an Application. If the link is a Play Games link, Exec is the hand-off program in the launcher's folder followed by the link, and there is no working directory. Otherwise Exec is the run file alone, and the working directory is the run file's folder, which matches how the launcher starts the game. I detect a Play Games link by comparing the scheme part of `LinkConstants::GpgGuardShortcutLinkFormat`, up to and including "://", case-insensitively. That avoids a second hard-coded string. For the icon I look for a ".png" and then an ".svg" beside the run file, named after the run file's base name. If neither is there I fall back to the launcher's icon name from `DesktopConstants`.

The entry also stores the game's link itself. `GetShortcutTargetPath` should return that link when it is set and fall back to `Target()` otherwise, so the uninstallers keep matching on the link even though Exec now points at a program. Whether the desktop entry reader and writer already carry that link field and a working directory needs a look. If they don't, they need both. Exec quoting must handle blanks, "$" and "%" per the Exec rules and then the value escaping, and I'd rather that stay inside the entry writer than be done here.

Input checks: I strip control characters from the link, and I reject an empty link, an unusable file name, or a run file path that is not absolute. A relative Exec would resolve against whatever directory the desktop happens to use. Base-name matching for the image stops at the first dot, which is acceptable for run files without extensions. The download manager has to switch to the new call and pass the run file as the program rather than as the icon. Startup probably also needs to install the launcher's icon into the user's theme and register the d7xgpgguard scheme, so both the fallback icon and the hand-off resolve.

A test should use a folder with a space, "$" and "%" in its name and cover three cases: a game without an image, a game with a ".png", and a Play Games title. For each it should check the type, the name, Exec, the working directory, the icon and the stored link. It should check that `GetShortcutTargetPath` returns the link, that the raw Exec line is quoted and escaped, and that the file passes desktop-file validation. It should then confirm that removing an unrelated game keeps the shortcut and removing this game deletes it.